The window tests build the real main window directly, so each one carries whatever that window does beyond the behaviour under test. The tests should open the main window through one shared test-side wrapper, so that window setup for testing lives in a single place and stays consistent across suites.

Today every window-level test, including the settings screenshot test here, constructs a frmDosGames from an AppState, calls Form_Load, and then drives it. Anything that must differ under test has to be repeated by hand in each file, or it goes unhandled. Some of these tests use an AppState whose prompter is a ScriptedPrompter, and some run under Xvfb. I want a single support type, MainWindowUnderTest, that is built from the same AppState and exposes the same interface. Each test then changes only the line that creates the window, and the Form_Load, resize and show calls stay as they are.

Deriving from frmDosGames keeps every accessor working, such as infoPane, addGameBox and runGameAction, so there is no need to wrap them. The change touches every suite that opens the window, including the std::make_unique member in the start-entries fixture. The tests themselves should pass unchanged, which shows the wrapper is transparent.